In the quadrant rows widget, the "=" buttons that copy the 0° radius across a row are held in a member whose name has nothing in common with the object names the buttons carry (cmdEqR0, cmdEqR1, …). Anyone tracing a control from its object name to the code has to translate between two naming schemes. The member's name should match the controls it holds. Object names, layout, click behaviour and visibility rules must stay exactly as they are.

At present each "=" button is stored in m_equals[row]. Its object name is built at runtime as "cmdEqR%1" with the row number. Clicking it reads the row's R0 field and writes that value into columns 1 to 3. ShowRows hides the button unless the row is shown and row < equalsButtons. The mismatch is purely about naming: the member says "equals" while the widget says cmdEqR. I want the C++ member to carry the control name, so I am renaming it to cmdEqR in the header and at the six uses.

For the object names, I am replacing the runtime formatting with a fixed table, EqualsNames, sized MaxQuadrantZones. It sits beside the existing Names and Heads tables. That way the control names are literal and searchable, like the spin box names already are. The strings are identical to what the format produced for rows 0 to 4. The catch is the table size. It has five initialisers, so if MaxQuadrantZones is ever larger, the extra entries would be null and those buttons would get an empty object name. If it were smaller, the code would not compile. I should confirm MaxQuadrantZones is 5.

Nothing else should change: the fixed width of 28, the grid position, the click lambda, and the visibility logic all stay the same. A test should find each button by object name cmdEqR0 to cmdEqR4 and check that clicking one copies R0 into the other three fields of that row. It should also check that ShowRows(count, equalsButtons) shows only the buttons of visible rows whose index is below equalsButtons.